Today every request or error answer from the XSpeed stock gateway reaches the host with only its request numbers, or its error, and none of the answer's fields. Examples are the login reply, account and stock queries, and option queries. Hosts need the real content: order counters, shareholder accounts, trade rows and the trading date. Each kind of answer should carry its fields, as the vendor reports them.

Right now `Builders()` fills a constexpr table of member-function pointers. Every kind whose role is `kRequest` or `kError` points at `AnswerFrame`, which takes the lock, finds the pending entry for `RequestID`, builds the reply pack and fills any error, and stops there. The comment says the field builders come later. I want to write them in separate source files (account, stock, option) behind a new header, each exposing a table of rows that pairs a kind with a builder. Keeping them as members would drag every builder into the class declaration. So I am changing `ReplyBuilder` to a plain function taking `CYZXSpeedStock&` and the event. The generic frame becomes a free `WriteNoFields`, and `AnswerFrame` goes away. The table can no longer be constexpr because it pulls rows from functions, so it becomes a static const built once. Rows with a kind outside `0 < kind < kKindCount` are ignored, and kinds no file covers keep the generic answer.

The free builders still need state the class keeps privately: the local order counter set at login, the shareholder account per exchange number for option accounts, and the trading date. So I am adding small accessors for these, documented as used with the lock held, next to `GetReplyPack`, `FillError` and `FindPending`. Dispatch in `ProcessEvent` then calls `kBuilders[event.Kind](*this, event)`. Tests should check that an uncovered kind still gets its numbers and error, and that covered kinds emit their fields. That includes the 32-bit text of negative integers.